The wzMerge class declaration indents its access specifiers (public, protected, private slots, private) by two spaces, unlike the flush-left style used elsewhere in the project. They should sit at column zero so the header is consistent and formatter runs don't produce noise.

The wzMerge class, a ToolWizard subclass with Q_OBJECT, puts two spaces before its public, protected, private slots and private labels, while its members use four. This probably came from a different formatter setting or a hand edit. It changes nothing at compile time or in moc, but it makes this header look different from the rest and causes whitespace churn whenever someone reformats.

I will move the four labels to column zero and leave the members exactly as they are. The constructor, PageEntry, Finish, btBrowse_Click, optTiming_Click and txtFile_Leave keep their signatures, and cSubs keeps its type. It is worth checking whether other wizard headers have the same indentation and whether the project's formatter config matches the flush-left style, since that is what keeps this from coming back. There is no behaviour to test. A clean build and an unchanged moc output are enough.